Every UDR routine that passes a VARCHAR argument to a C-string API copies it into a heap-allocated std::string first. That means an allocation on each call, just to add a terminating zero byte. The argument should reach the C interfaces zero-terminated without touching the heap. Behaviour must not change: arguments containing embedded zero bytes are still detected and handled as they are now.

Right now text_of(field) builds a std::string from field.str and field.length, and callers pass its c_str() on. In the comparison and file routines a file-local has_zero_byte(std::string) catches embedded zeros, so that strings_are_equal can fall back to a byte-wise comparison and file_validate can return false. The only reason for the std::string is to get a terminator. The field's capacity N is a compile-time template parameter, so a fixed char[N + 1] buffer on the stack holds any argument plus its zero byte. I'll add a small class templated on N that copies the bytes into that buffer. It clamps length to N in case the reported length is too large, and it offers c_str(), has_zero_byte() using memchr over the stored length, and operator== comparing length and then bytes, so strings_are_equal behaves as before. I'll keep text_of for callers that really need a std::string.

With this in place, the file-local has_zero_byte helper becomes unneeded and goes away. Call sites that used text_of(...).c_str() switch over with the matching N (255 or 4096). Buffers of 4096 bytes live on the stack, and that is acceptable for these routines. Tests should cover an empty argument, an argument at full length, an embedded zero in each of strings_are_equal and file_validate, and equality between two strings that differ only after a zero byte.